When a large folder is listed, the tree grid's big row blocks and child-row lists grow in steps. Each new large buffer is a fresh allocation of 2 MiB pages, and it has to be requested and faulted in at the moment the grid needs it. That causes stalls partway through filling a folder of a million files. The buffer each growth step will need is predictable, so it should already be ready when that step arrives and growth should not pause.

Right now AllocateHugePages rounds the request up to whole 2 MiB pages, allocates memory aligned to them, and calls madvise with MADV_HUGEPAGE. It does this on demand every time, so the whole cost falls on the thread that needs the storage, at the point of growth. Callers know in advance what they will need. The row store knows another block of LargeBlockRows follows once the current one fills, and a child list three quarters full will probably double. Storage of that size can be made ready ahead and handed out when the real request comes.

I'll keep the fresh path intact under a new name, AllocateFreshHugePages. AllocateHugePages first asks THugePageReserve (in core/HugePageReserve.h) to Take a buffer of exactly that size and falls back to a fresh allocation otherwise. Since a reserved buffer is still freed with std::free, deallocation stays unchanged. The allocator gets a static Prepare(Count) so callers can hint without knowing byte sizes. It skips the hint when Count * sizeof(T) would overflow, and it skips sizes below HugePage, because those never take this path.

The callers are TTreeGridRowStore::Make, which hints halfway through a block, and AppendRows, which hints past three quarters of capacity. Tests should pin down several things. A prepared size is served from the reserve, and a mismatched size falls back to a fresh allocation. An overflowing count does not reach the reserve. Freeing either kind of buffer works. How the reserve handles threads and repeated Prepare calls still needs a look.